The engine reaches the profile file and the data store by building full path strings each time, so locking, stamping, reading and writing may each resolve the folder anew. All store-file access should instead work within the data folder once it is opened. Profile loading will then take a folder rather than a file path. The multi-process tests, which load the profile a child host leaves behind, must keep checking the same outcomes under this new form.

Right now both process tests hand UserProfile::Load the full path to "Orvane Systems/Zelvo/user.zu2" under the temporary base. ProfileUpdatesOfDifferentFieldsAreAllKept does this once, after the concurrent writers finish. KilledHostLeavesALoadableProfile keeps that path in a string and loads it after every killed round. Once Load takes a const Folder* and finds "user.zu2" by name inside it, neither call compiles. The tests need an opened handle to the Zelvo data folder.

I will use the shared test helper that opens a folder from a path, as the other engine tests do. I'll pass its .get() straight into Load, so the handle lives only for that one expression and no handle is held open across rounds while a child host is running. In the kill test I keep only the folder path outside the loop and open a fresh handle each round. Caching one handle across rounds is an alternative, but that handle would be stale or missing in early rounds, before any host has created the folder.

That early case is the edge case I have to watch. When no update has been confirmed yet, the test accepts result::kOpenFailed and continues. So opening a folder that does not exist probably has to give a null handle, and Load given null probably has to return kOpenFailed rather than crash. I still need to confirm both. Everything the tests assert stays the same: status 0, the names matching, and the final values. Only the way the profile is reached changes.